The surface scene has no chat and no way to edit caller information. Only the lines and top-level controllers exist. Chat and the caller info editor need to live on the surface alongside the lines. They must work with the same session and be torn down cleanly when the GUI closes.

ZAVIGui builds the surface controllers in its constructor. Lines is built first, so its association reaches the session on login ahead of anything the window does. Top comes next. The destructor disconnects the session and then deletes lines and top while the scene still lives. I am adding a chat controller and a caller info editor, both built on the surfaceScene and the session. I place them after lines, because the editor takes the lines controller and needs it to exist, and before top. The header gets matching pointers, forward declarations and accessors, and the ownership comment's "in this order" stays true.

Teardown is the subtle part. Once chat and the editor add focusable widgets to the scene, deleting one focused widget may make the scene move focus to the next one. That one may belong to a controller already deleted. So before any deletion I clear the scene's focus with setFocusItem(nullptr). A test should destroy the GUI while a chat or editor widget holds focus and check that nothing crashes.